Several dialog tests repeat the same four steps by hand: arrange for the next message box to be closed, press OK, process events, then check the dialog stayed open. The memo dialog test and the load-type selection test do this inline, apart from the helper that already exists for typed fields. The copies drift. The memo check, for instance, never confirms that a message actually appeared. I want one shared way to say "OK was refused with a message" so the tests read the same and check the same thing.

Today `refused` does two jobs. It types text into the control `id` with `setText`, then presses OK and reports true only when the result is not `QDialog::Accepted` and the captured message is non-empty. The memo test can't use it because its field is a `QPlainTextEdit` filled with `setPlainText`. The load-type test can't use it either, because it changes nothing before pressing OK. So both tests repeat `closeNextMessage`, `accept`, `processEvents` and a result check by hand. The memo copy only checks that the dialog was not accepted, so a silent refusal with no message would still pass.

I'll split the press-OK half out into `refusedOnOk(dialog, message)`. It clears the message, arms `closeNextMessage`, accepts, processes events, and returns the same combined condition. `refused` then becomes typing followed by `refusedOnOk`, so its behaviour stays the same. Both inline copies switch to the new helper. The load-type test still checks afterwards that the message starts with "荷重の種類を選択して下さい". The memo test now also requires that a message was shown when an emoji is entered. That is a slightly stricter check, and I expect the dialog does show one, which the run will confirm. Clearing the message first also matters, because the memo test's `message` may hold text left over from earlier `refused` calls.